The daemon throughput benchmarks write a config with only a queue line. The outcome journal stays off, but the installed configuration has it on. So the numbers overstate real throughput. Benchmarks should run with the journal enabled by default and still offer a way to measure without it, to see what it costs.

Right now DaemonRate writes korvend.rc with only a QUEUE_A line, built from the queue path and the slot count. No journal directory is configured, so the daemon runs without the outcome journal. That doesn't match how it is installed, and the measured rate leaves out whatever the journal adds per task. I want the default to match the installed setup, with an opt-out so the journal's overhead can be isolated by running twice. The simplest form is an environment variable, KORVEN_BENCH_JOURNAL. Only the exact value "0" disables the journal. If the variable is unset or holds anything else, the journal stays on. A command-line flag would need plumbing through each benchmark's argument handling.

I'll add a small helper, JournalLine, that returns either an empty string or a JOURNAL_DIR line pointing at a "journal" subdirectory of the benchmark's temp dir. The config line is appended after the queue line. The existing sync() still comes after the rc file is written. The other daemon benchmark builds its rc file the same way, so it gets the same helper. I should check whether the daemon creates the journal directory itself or expects it to exist already.